The network code (the POP3 check and SMTP sending) depends on the `ui` layer just to reach the port interfaces: the list view, shell, dialog and status ports. It should be able to use those interfaces without pulling in UI code, so the layering stays clean and the network side builds and tests on its own.

Right now the SMTP send file includes "ui/ports.h", and its SendParts holds `ui::ListViewPort& list`, which is used to redraw a row once an Outbox item is marked sent or failed. It also holds `ui::ShellPort& shell`, which shows the wait cursor. The POP3 check's CheckParts and Pop3Check are built the same way. That means `net` reaches up into `ui`. Meanwhile the command layer that drives the conversations, with its WindowPort and NetworkCommands, lives in `zelk::net` even though it is really front-end code. The fix is to give the port interfaces their own home, `ports/ports.h` under `zelk::ports`. Then `net`/`smtp` depend only on that. The commands file moves into `zelk::ui`, WindowPort goes into `ui/window_port.h`, and its net types get qualified. Text parameters use `platform::Text`.

In this file only the include and the two member types change. Their behaviour and the comments stay as they are. Every user of `ui::` port names needs updating: the POP3 check, the commands, and the FakePorts test double, which should record exactly the same call lines as before. The existing send and check tests should pass unchanged. The main thing to confirm is that nothing in `net` or `smtp` still includes a `ui/` header.